Reading DBF row ranges is slower than it should be. Every cell read goes through an out-of-line call that looks up each column's row offset in the plan's column table on each call. Cell reading is the hot loop of range conversion, so it should cost as little as possible.

Today `CellReader::ReadCell` is defined in the source file. For every cell it calls `m_fields[i]->ReadCell(m_pRow + m_plan.Columns()[i].nRowOffset, cell)`. So each call is a non-inlinable function call plus an indirection through the plan's column vector to reach the offset. `RangeReader::Read` and `Stamp` call it per column per row. I want the call inlined in the header and the offset read from a flat vector the reader owns.

In `Open` I'll fill `m_offsets` next to `m_fields`, from `info.columns[k].nRowOffset`. When `k` runs past the info's columns I'll store 0. That case already fails the size check and returns an error, so the 0 is never used. `Close` must clear `m_offsets` along with `m_fields`. Otherwise a reopen would append to stale entries and misalign the indices. The header now needs the full `ZDbfField` definition, so I'll include it instead of forward-declaring the class.

A test should read a multi-column table, close it, reopen it, and check that each cell still comes from the right byte position.